The BadLightStatementsFail test in the LightingLoader tests only checks that the error text contains "type_mismatch". That lets the file name, line number and the expected and actual type names in the message change without any test failing. The test should pin the whole message, and the file should stop depending on gmock for a single check.

Right now BadLightStatementsFail loads `light "other.lightn";` from scene.lightn, where other.lightn is registered as a Lighting rather than a Light. It then uses EXPECT_THAT with HasSubstr("type_mismatch") on the result of error_of. That is the only reason the file includes gmock/gmock.h and has the `using testing::HasSubstr` line. A substring match proves almost nothing. It would still pass if the location prefix were lost or the expected and actual types were reported backwards, and those are exactly the details that make this error useful to someone debugging a scene file.

I'll replace it with an EXPECT_EQ against the full string. That string is "scene.lightn:1: Qel::type_mismatch (expected: Qel::RefPtr<Qel::GL::Light>" followed by a newline and then "actual: Qel::RefPtr<Qel::GL::Lighting>)". The exact type spelling and the newline come from the project's demangling and error formatting, so I need to confirm them against what error_of actually returns, probably by running the test once. With that comparison in place, the gmock include and the HasSubstr using-declaration are no longer needed and can go, leaving the file on plain gtest. I should check whether other tests still need gmock linked before touching the build.